Finishing block drafts into the final block list does more work and holds more memory than it needs to on common documents. After every block is finished, the spent draft is reset, even when it is a paragraph or heading that owns nothing. Every code block goes through the full fence-info parser, even when the info is a single language word with no attributes. Draft layout has also moved rare bulky kinds and HTML tokens out of line, and the finisher no longer matches that layout. The finisher should follow that layout and treat the common cases cheaply, with no change in output.

At the moment the finisher loop calls `finish_block` on each draft and then unconditionally does `draft.block.emplace<draft::ThematicBreak>()`. The comment gives the reason: the spent draft still owns whatever its block did not take over, so it is freed at once, and a long list's texts never sit alongside all of its finished blocks. That reason holds for tables, code blocks and HTML blocks. A paragraph or a heading holds nothing once finished, though, so resetting it costs a variant destroy and construct for nothing. Paragraphs are the most common draft. I want to record the variant index before the move and skip the reset for those two kinds. To make sure that is sound rather than assumed, I'll add a `static_assert` that `draft::Paragraph` and `draft::Heading` are trivially destructible. If either one ever gains an owning member, the build breaks instead of memory quietly lingering. I'll compare against `draft_index<...>()` constants. That seems to be the project's compile-time index helper, which I still need to check.

For code blocks, every fence info goes through `read_fence_info` with the moved `d.attr`. The existing comment already says the info and language are usually the fence's own text. The cheaper path is for when there are no attribute lines and the info is one word made only of ASCII alphanumerics, `-`, `_` and `+`. In that case the fence info is the info and also the language, with an empty `Attr`. I can emit `Block::CodeBlock{Attr(), d.fence_info, d.text, d.fence_info}` directly. The predicate has to match exactly how the fence-info parser reads a word. If it accepted a character the parser treats as starting attributes or braces, the output would change. So I'll keep the allowed set narrow and reject empty info. An empty info gets no language, and it still goes through the full parser. `scan::is_ascii_alnum` comes from `text/scan.h`, and `std::ranges::all_of` needs `<algorithm>`.

The draft variant now boxes `draft::RawBlock` and `draft::ScriptBlock`, so a rare large kind no longer sets the slot size for every draft. The `if constexpr` branches therefore have to test `Boxed<...>` and read through `d.value()`. The fallback branch calls `internal_failure`, so if I missed this, a boxed raw block would reach that fallback and fail at run time.

`draft::HtmlBlock::tokens` is now a `unique_ptr<std::vector<HtmlToken>>`, and it is null when there are no templates or no tokens. The finished `Block::HtmlBlock` still takes a plain vector. I'll move out of `*d.tokens` when it is set and pass an empty vector otherwise. Dereferencing without that check would crash on every ordinary HTML block.

`draft::FootnoteDef::label` is now a `Str` and no longer a `std::string`. `DraftFootnote` presumably still holds a `std::string`, so both places in `take_footnotes`, the nested and non-nested paths, need an explicit `std::string(note->label)` and can no longer move it. The copy only happens once per footnote, which is rare.

Tests should pin down several things. A fenced block with info `python` and one with `c++` should both produce the same info and language as before. An info with spaces, braces or attributes, plus any block with attribute lines, should still go through the full parse. Empty info should yield no language. An HTML block with and without templates should give an empty or a filled token list. Raw and script blocks should survive finishing. Footnotes should keep their labels at top level and when nested. Finally, a long list of tables or code blocks should finish with identical output, which checks that the reset-skipping loop still frees the kinds that need it.